When sticks join points of different masses, each stick should share its length correction between its two ends by that stick's own end masses: the heavier end moves less and the lighter end more. This must hold for every stick in a single constraint update, including sticks whose mass ratios run opposite to each other. It must also hold for sticks added after an update has already run, as when a dropped box brings its sticks. Otherwise the simulation quietly pulls points by the wrong shares.

The stick pass works out the mass weights once rather than on every correction, and that saving is only correct if each stick ends up with the weights of its own two ends. If the shares came from the first stick's masses, or were missing for sticks created after an earlier call, the errors would not stand out: lengths still move toward the rest length, only the wrong end moves more. Whether the current code actually goes wrong in either way still needs a look. Either way, I want this behaviour pinned down in a whole-call test in the WholeCall suite, using the OneFullPass world so that one call removes the whole excess and the positions can be checked exactly.

The numbers need to be easy to check by hand. Two sticks of rest length 10 start 16 apart, so the excess is 6. The first has masses 5 and 1 and the second has 1 and 5, giving each end the other end's share: a1 at 1, a2 at 11, b1 at 5, b2 at 15. Mirrored ratios mean that weights carried over from one stick to the other would give visibly wrong positions. After that first call I create a third stick with masses 3 and 1, starting 12 apart, and call again. Its ends must land at 0.5 and 10.5, which shows that a stick created later gets its own weights and not stale or default ones. Every stick is placed along x at a different y, so only X needs checking. The shares are quarters and sixths of whole numbers, small enough that EXPECT_FLOAT_EQ is fine.